The code in the converter isn't formatted consistently. In the file that lays out the S3M header, instrument and pattern constants, the trailing comments in a run of consecutive constants sit at different columns, so the blocks look ragged. Elsewhere in the project, lines run past the column limit and `using` declarations are out of order. I'd like the whole tree brought into the project's formatter style, with no change in behaviour. Then a format check passes cleanly, and later changes don't pick up unrelated whitespace noise.

In this file, several groups of constants carry trailing comments, but within a group the comments don't start at the same column. In the header namespace, the comments on master_volume and default_pan sit three columns left of those on channel_settings and orders. Among the top-level byte constants, panning_table_marker has a longer name than its neighbours, and unused_channel, last_left_channel, order_separator, order_end and order_pad are aligned to a shorter column. In the instrument namespace, the comment on type sits right after its value, not under the comments on sample_pointer_high and the following fields. In the pattern-entry flags, entry_note and entry_volume are one column short of entry_command. This probably comes from hand edits that added or renamed a longer line without realigning its neighbours.

The formatter aligns trailing comments across an unbroken run of lines to the longest line in that run. So the fix here is only whitespace: each comment in those runs moves to the shared column. The names, values and comment text stay exactly as they are.

I'd rather run the formatter over the project than realign by hand. The same drift shows up in other files: overlong calls to truncate_orders and read_sample_data, the get_be24 and get_le32s helpers, test expressions and printf strings. There is also the `using` order where load_song now sorts ahead of LoadedSong. Fixing only this file would leave the check failing elsewhere.

One edge case is that a line without a comment breaks an alignment run. In the test S3mInstrument struct, name, type and length form one group. The flags comment stands alone after loop_begin, loop_end and volume, so those comments pull in and are not pushed out. I have to accept that result rather than fight it.

There is nothing behavioural to test. The project should build, the existing tests should pass unchanged, and a format check should report no differences. Anything beyond whitespace, line wrapping and `using` order turning up would mean something went wrong.